In the accessory-price legibility test, the check that no text ink reaches the page's last rows reports a separate failure for every dark pixel it finds. One regression can bury the output under hundreds of lines. That check should fail once, with a single clear count.

Right now the edge check walks the last two rows, from text.height() - 2 to the bottom, and runs EXPECT_FALSE(dark(text, x, y)) on each pixel, streaming the coordinates. If the digits slide down even slightly, every touched pixel across the page width becomes its own failure. The overlap check just above already handles this better. It sums dark(text, x, y) && dark(pictures, x, y) into `both` and asserts once with EXPECT_EQ(both, 0).

I'll do the same here. An `at_edge` counter will add dark(text, x, y) over the same two rows, followed by one EXPECT_EQ(at_edge, 0). That gives one failure whose value tells how much ink spilled over. The rows scanned and the pass condition stay the same, so a passing page still passes. The trade-off is that individual coordinates no longer appear in the output, and the count is enough to tell a stray pixel from a whole shifted line.